Loading a catalogue now takes its file buffer and its parsed nodes from the core's own document memory, but nothing in the core tests checks that memory directly. A fault there would show up only as a corrupted catalogue, far from its cause. I want a test that asks for blocks of many sizes, from tiny ones to ones of several megabytes, and releases some while others are still in use. It should confirm that no two blocks overlap and that each block keeps what was written into it. It should also confirm that the document model can still parse text held in that memory.

The core tests cover paths, text rules, catalogue loading, captions, texts and the item table. Catalogue loading has changed since they were written. beginLoad now reads the file unbuffered into a documentMemory::buffer, and beginLoadBytes asks pugi's allocation function for the in-place text. So every start-up runs through this allocator, and the only coverage is indirect, through whole loads. A well-formed load of a large file proves little about blocks that are released and reused while others are still live, because a wrong split or merge can still happen to leave the parsed text intact.

So I test documentMemory::allocate and documentMemory::release on their own. I allocate 800 blocks. Most are page-sized, 32768 plus a small multiple of 8. Every hundredth one is 3 MB plus its index, so the run spans several regions and includes large requests. Each block is filled with its own mark, computed from blocks.size() times 7 plus 1. That keeps neighbouring blocks distinct, so an overlap would show up as a wrong byte. Then I release every other block and mark it with size zero, which the intact check skips. Next I allocate 400 more blocks, of 24 or 40000 bytes, so the freed space gets reused at sizes both smaller and larger than before. At the end I check every surviving block and release it.

The intact check reads only the first, middle and last byte of each block rather than all of it. That is cheap, and it still catches most overlap at either edge. QVERIFY inside the add lambda only leaves the lambda. A null pointer still fails the test, though the test then carries on. I accept that for brevity.

The last part ties the allocator to the document model. I take a five-byte documentMemory::buffer, copy "<a/>" into it, parse it with pugi::xml_document::load_string, and check that the first child is named "a". When the shared_ptr goes out of scope it should hand the buffer back through the allocator's own deleter. Whether pugi's global allocation functions are set to documentMemory for every document is probably decided elsewhere, and that still needs a look. The test needs catalogue/document_memory.h and <cstring> for memset and memcpy.